The clock is hard to use with only a keyboard and a screen reader. The Menu key and Shift+F10 do not open the main menu at a usable spot with an item selected. Enter does not press the focused button. Closing the menu leaves the reader unsure where focus is. The face's time and lit indicators are never spoken. Keyboard and screen-reader users need all of this.

Right now the window sets a custom context-menu policy and pops MainPopupMenu at the mouse point from customContextMenuRequested. Nothing tells a keyboard request apart from a right click, so the Menu key gets no special placement and no active item. Shift+F10 arrives only as a key and FormKeyDown ignores it. Enter falls through because only exact Ctrl combinations are handled. I'll override contextMenuEvent and branch on event->reason(). The event bubbles up from whichever child has the focus or sits under the pointer, which the policy signal does not handle as neatly. openMenuFromKeyboard places the menu at OptionsMenuPoint. In small mode, which has no options button, it uses the window's bottom-left corner. It then makes the first action active.

FormKeyDown gains Shift+F10 and unmodified Return/Enter. pressFocusedButton clicks the focused button only if it is a QAbstractButton that is visible and enabled. Otherwise it returns false so the key keeps going. Focus never actually leaves the button under the menu, so on aboutToHide I queue retellFocus, which re-announces focus only while the window is active. For the face, showFaceText sets BackPanel's accessible name and description from FaceText. It is called from the hour, minute, date and mini-time updates, and it writes only when the text differs, so the reader is not hit every second. Tests should pin down Shift+F10 versus Ctrl+Shift+F10, Enter on a disabled button, menu placement in small mode, and the accessible name changing once a minute.